The export tool never says what its exit statuses mean. A script calling it has to guess what 1 and 2 stand for, and --help is silent about them. Its complaints on standard error also repeat file names and messages exactly as given, so a name holding control characters or escape sequences goes straight to the user's terminal. The help should list each exit status with a plain meaning. Every message the tool prints should be shown harmlessly. The sibling tools (logbook, relay, replay) need the same treatment so that all four behave and document themselves alike.

Today one function, Run, does everything. It builds the CLI11 app, parses, and on a ParseError calls app.exit and turns any nonzero code into kExitUsage. It then checks that IGC gets a single file, parses the date, refuses an output that is one of the inputs, and exports. kExitFailed and kExitUsage are local constants, copied into each tool, and success is a bare 0. Say formats its line straight to stderr. That line often carries a path the user typed or a Status message that probably embeds a path, for example from the output failing to open.

Two things are missing: a documented meaning for each exit status, and a guard on what reaches the terminal. The other three tools need both too, so I won't write a help footer or an escaping routine in each file. I'll use the shared pieces. The exit codes kExitOk, kExitFailed and kExitUsage come from one common header. Each tool keeps a small table of ExitStatusMeaning that pairs each code with its sentence, and PrepareCommandLine puts that table into the help. Keeping the sentences next to the codes in one table is the point. A hand-written footer would drift from the constants the code actually returns. Say wraps its line in TerminalSafe, so every message is covered in one place and no individual caller needs to change.

The sentence for kExitFailed has to match what the tool really does. A file that cannot be read, or holds no record, or an output that cannot be written gives 1, and the other files are still exported. When no file held any record, nothing is written. The export loop keeps that behaviour, so I'll reread it to make sure the wording fits.

While I'm here I'll split Run to match the replay tool's shape. ParseOptions returns an Options struct holding files, format name, output and the optional date, or nothing with an exit code set. OptionsFit does the checks the parser cannot: IGC with more than one file, and output equal to an input. Both still print their message and end with kExitUsage. Export opens the sink and runs the driver, starting its result at kExitOk. main then reads as parse, fit, export. The date is now parsed inside ParseOptions right after a successful parse. The date option's validator has already accepted the text by then, so this moves no failure point.

The edge I must not break is help. Previously app.exit returned 0 for --help and that 0 was kept. CommandLineExit has to return 0 for a help or version request and kExitUsage for a real parse error, and I'll check that it does. ParseExportFormat is still dereferenced unchecked in main. That remains fine because the IsMember check restricts the format name to exactly the six values ParseExportFormat knows.

Tests should pin these down. --help lists all three statuses with their sentences and exits 0. An unknown option or a bad format exits 2. Two files with --format igc exits 2 with the one-flight message. An --output naming one of the inputs exits 2. An unreadable file exits 1 while the others are still exported. A file name containing an escape character comes out on stderr without the raw control byte. Since all four tools share the helpers, the same help check is worth repeating for each of them.